The Windows version-resource test only works when it is launched with exactly two arguments: the path to sms-pdu.exe, then the path to smspdu.exe. Anything that runs it without them, such as a plain test discovery or a developer starting the binary by hand, gets a usage message and exit code 2 instead of results, and passing them in the wrong order swaps which file is checked. The test should find both programs by itself, know at build time which executable is which, and run like any other gtest binary with no extra setup.

Today the test keeps a global array of two strings, gPrograms, and its own main fills it from argv. If argc is not 3, main prints a usage line and returns 2 before RUN_ALL_TESTS. Each entry in kPrograms holds an index into that array. The parameterised VersionResource test looks up its path through the index, and the Manifest test always loads gPrograms[0]. Every check hangs on whoever starts the binary passing the right two paths in the right order. Tools that list or run gtest binaries with their own flags, or a person running it bare, hit the usage exit instead.

The build already knows where both executables end up, so the paths can be baked in at compile time. I want each Program to carry its path directly as a const char*, filled from SMS_PDU_EXE and SMSPDU_EXE. The file already relies on a compile-time definition in the same way with SMS_PROJECT_VERSION. With that, the global array, the index field and the custom main can all go, and the binary can link against gtest's stock main. Another option is a lookup relative to the test's own location, such as next to the test executable, but that guesses at the output layout, and build layouts differ. A path handed in by the build cannot drift from what the build actually produced.

The call sites get a little simpler. GetFileVersionInfoSizeA, GetFileVersionInfoA and LoadLibraryExA take the const char* directly, with no c_str(). The failure messages still stream the path, so a missing file still names the file that could not be read. The header comment should stop describing the arguments. kPrograms stays a static array of aggregates whose path members come from macros, which is fine since they are string literals. PrintTo still prints the file name, so the parameter values shown in test output stay the same.

Outside this file, the build has to define SMS_PDU_EXE and SMSPDU_EXE as quoted string literals holding the full paths. It probably uses generator expressions that resolve to each target's output file, and it should make the test depend on both executables so they exist before it runs. The test registration probably passes the two paths as arguments today, and those arguments need to come out. The linked gtest library must now supply main, so the target should switch to gtest_main or its equivalent. Paths with backslashes or spaces need proper escaping in the define; forward slashes are the easy choice on Windows.

What the test pins down does not change. Both programs carry file and product versions equal to the project version plus ".0", and sms-pdu.exe has a US English manifest, resource ID 1, that declares the same version. What gets better is that it runs with no arguments, and the mapping from executable to expected description can no longer be swapped by argument order.